The library subcommands (list, search, add, remove, export, import, playlist) parse their arguments with a private parser of their own. Other commands, such as the new cd command, use the project's shared option parser. Two parsers mean two sets of rules for options, flags and positional arguments, and two places to fix when those rules change. The library command should read its options, flags and positional arguments through the same shared parser as everything else. Its behaviour should stay as it is: the same defaults, the same usage errors and the same output.

Today `parseArgs` fills a `ParsedArgs` struct. That struct holds a positional vector, a map of valued options and a set of flags, and `option()` returns a pointer that is null when the option is absent. In this file, `searchCriteria`, `runList` and `runSearch` use that pointer style. `runList` checks `group != nullptr && by == nullptr`, `searchCriteria` falls back to the default field list with `fields ? *fields : ...`, and `runSearch` asks `flags.contains("--exact")`. The struct is tied to the library command, while the cd command already works on the shared `CliOptions`. I want to retire `ParsedArgs` and have `parseArgs` return `CliOptions` instead.

I am keeping `parseArgs` and `expectPositional` as thin wrappers rather than calling `CliOptions::parse` from every subcommand. `parse` returns something that is empty on failure, and the library code wants a `UsageError` thrown. One wrapper keeps that conversion in one place. The call sites keep their shape: `parseArgs(args, {"--by", ...}, {})` still works, because braced lists of string literals convert to the new `std::vector<std::string>` parameters.

In this file, the pointer checks become `std::optional<std::string>` values from `value()`. The conditions in `runList` read naturally as `group && !by` and `by && !group`. The ternary that picks items becomes `by ? ... : ...`. The `--fields` default becomes `value_or("title,artist,album,comment,path")`, and `--genre` and `--sort` move into if-with-initializer optionals. `--exact` becomes `flag("--exact")`, and positional access becomes `positional()[0]`. `value()` returns a copy rather than a pointer into the map, which is fine for strings this small. This file needs `<optional>`. The same mechanical switch has to happen in the add, remove, export, import and playlist handlers, and the header swaps its `<map>`/`<set>`/`<initializer_list>` includes for the shared one.

Some edge cases need care. `positional()[0]` in `searchCriteria` is safe only because `runSearch` calls `expectPositional(parsed, 1, 1)` first, and that order stays. In `runList`, dereferencing `*group` in the `by` branch is safe because the earlier checks guarantee that when `by` is set, `group` is set too. The old hand-written loop treated `--` as the end of options, took any argument shorter than two characters or not starting with `-` as positional, and rejected a valued option with no following value. I need to check whether `CliOptions::parse` does the same, especially for `--` and a trailing `--genre` with no value. If it doesn't, commands like `search -- -foo` change behaviour.

A test should show several things. `list --group X` without `--by` is still a usage error. `list --by` alone prints group names. `search TEXT` with no `--fields` searches all five text fields. `--fields` with something other than the text fields is rejected. `--genre` sets the genre mask, and `--exact` reaches `findAll`. An unknown option, or an extra positional argument, still gives a usage error.